The web bytes benchmark reports a deflated column beside the raw web bytes, but its web/term ratio compares only the uncompressed web bytes with the terminal bytes. The server is to compress every WebSocket message once the browser offers it, so what a browser actually receives is the deflated size. The table should also give the deflated-to-terminal ratio. The benchmark's compression should match the server's, so the numbers describe real traffic and not a guess made with default zlib settings.

Today the benchmark's Deflater starts zlib with Z_DEFAULT_COMPRESSION, a raw window of 15 bits and memLevel 8. The server is about to negotiate permessage-deflate with a small window each way and its own level and memLevel. Once that happens, the benchmark's deflated column would measure a different compressor than the one on the wire. The row also prints only web divided by terminal, which now overstates what a browser pays. I want one source for the settings, so both the server and the benchmark include web/deflate.h and read kDeflateLevel, kDeflateWindowBits and kDeflateMemLevel. The Deflater passes the negated window bits to deflateInit2 for raw deflate, as permessage-deflate uses. I considered keeping literal numbers in the benchmark that happen to match, but they would drift the first time someone tunes the server.

For the table, I add a wire/term column and factor the division into a small lambda, per. It keeps the existing guard that returns 0.0 when tally.terminal is zero, and it serves both ratios so the two columns cannot diverge. The header and row format strings both gain the same %9 field. A comment states that the deflated column is what the browser receives. The hello line below the table keeps its own format.

Elsewhere, the server sets the permessage_deflate options before async_accept. The test page client has to offer client_enable so the server really holds a compressed session, the way it would for a browser. read_message_max is counted after inflating, which is worth noting beside it. A check should probably confirm that a handshake with compression offered succeeds and that messages round-trip. The benchmark's new column only needs to print sensibly, with 0.00 where a part has no terminal bytes.